When calibration of the idealised law against a measured rig curve can't be determined (too few points, all-zero loads, numbers out of range, no curvature, an inverted cone), the compare command still prints h, H and an RMS as if they were results, flagged at most "did not converge". It should refuse such fits with a stated reason and show no numbers. Successful fits should report an uncertainty for h and H, so users know how much to trust them.

Today calibrate returns early only when the design fails or fewer than 3 loading points exist. Otherwise it runs the Levenberg–Marquardt loop and hands back whatever h, H and rms it reaches. The text report always prints those values and appends "(did not converge)" when needed. The JSON always emits numbers with a converged flag. The old test even accepted degenerate inputs as long as the rms stayed finite and no worse than the design's and h stayed positive. I make calibrate refuse explicitly. It sets h, H, rms and the sigmas to NaN and fills why and whyZh. The text renderer prints "calibration of the idealised law refused: " plus the reason. The JSON adds a reason and an uncertainty object, and the GUI shows the Chinese reason. I prefer this to keeping numbers with a flag, because a flagged number still gets copied.

This test pins the JSON and text. With three points, converged must be a boolean, h must be null (a NaN number renders as null, probably), and the reason must contain "at least 5". A good fit must have a positive h uncertainty and no reason key. The text output must carry the refusal prefix.